Parsing and querying markup documents is slower than it should be. Tag names are rescanned from the start tag every time they are asked for or compared, and quoted attribute values pay for the vector search even when they are short. Tag-name lookups, name comparisons and attribute walks should get cheaper, and the results must not change.

Right now every call to TagNameOf, HasTagName or WalkAttributes scans the start tag again. That is TagNameAt, or TagNameIs for comparisons, and WalkAttributes calls TagNameOf only to skip the name. I'll store the name length in Element once. Parse sets it from TagNameAt over the range from i + 1 to tagEnd, and AddElement sets it to name.size(), since it builds the tag itself. The readers can then slice text_ directly. HasTagName compares lengths first and then calls SameName. After that TagNameIs has no callers and can go. Any other code that creates an Element also needs nameLength set, so I still need to check for those.

Quoted values are usually short. I'll add FindQuote, which checks a few bytes one at a time before falling back to FindFirstOf, and use it both for the quote skip in Parse and for partner in WalkAttributes. It also removes the duplicated dispatch on the quote character. The search helpers get always_inline so these hot loops keep them inline. Tests should cover empty tags, names that end right at '>' or '/', elements added through AddElement, and quotes at the first few positions, beyond them, and missing entirely.